Three benchmark programs each carry their own copy of the same scratch-database plumbing. Each has its own helper that runs SQL through an admin PostgreSQL connection. Each builds its own random database name and its own connection spec, and each drops the database by hand at the end. The sale and posting benchmarks also decode their worker processes' arguments in slightly different ways. Any fix to this setup or cleanup has to be made three times, and the copies have already drifted apart. I want every benchmark to share one way of getting fresh bases on either SQLite or PostgreSQL, passing them to worker processes, and cleaning them up reliably.

Right now the sale benchmark sets up its scratch bases by hand. It keeps a QTemporaryDir for SQLite and works out a `backend` string of "pg" or "sqlite". A `fresh` lambda does the rest. On PostgreSQL it drops the previous database through `adminExec`, makes up a new `velora_salebench_` name from a UUID, creates that database, and appends `dbname=` to the connection info. On SQLite it deletes the database file in the temporary directory. Either way it then builds a spec with the local `specOf` and seeds it. At the very end of `main` there is a separate `adminExec` call that drops the last database.

The posting and closing benchmarks do almost the same thing, each with its own `adminExec` that differs only in its connection name. They are not identical, though. The closing benchmark returns 1 if the create fails, while the sale benchmark ignores that result. The posting benchmark's `specOf` does not turn the "-" placeholder back into an empty string, but the sale benchmark's does. This drift is the real problem. The cleanup and argument conventions should be written once and behave the same everywhere.

I'll put this in a shared bench header, `scratchbases.h`, in a `bench` namespace. It holds a `ScratchBases` object built from the `--pg` value and a name prefix, with `fresh()` and `isPostgreSQL()`. Next to it go a shared `specOf` and a `workerArgs(spec)` that produces the backend, the bases directory and the connection info (or "-") in the order workers expect. I prefer an object over free functions that copy the current lambda. The object can own the temporary directory and the name of the current database. Its destructor can then drop the database, so the trailing drop in `main` goes away. The drop then also happens on every exit path, whether through the catch block or an early return.

Several edge cases matter. The sale benchmark calls `fresh` more than once: it seeds a new base for the single-workstation section and again later. So `fresh()` must drop the previous PostgreSQL database before creating the next one, and on SQLite it must remove the old file, as the current code does. The temporary directory has to live as long as the object, because worker processes open files inside it. The "-" placeholder has to round-trip exactly: `specOf(workerArgs(spec))` should give back the same backend, directory and connection info, including the case where the connection info is empty. I also need to decide how a failed create is reported, since the copies disagree today. Throwing from `fresh()` would fit the try blocks that already wrap its callers.

In this file the `fresh` lambda shrinks to calling `bases.fresh()` and seeding. The "PostgreSQL"/"SQLite" banner switches to `bases.isPostgreSQL()`. The worker launch builds its arguments as `--worker`, then `workerArgs(spec)`, then the sales count and start time, so the worker's `a.value(5)` and `a.value(6)` keep their meaning. The local `specOf` and `adminExec` go away, and the worker uses `bench::specOf`. I also need to check whether any includes (QTemporaryDir, QUuid, QFile, QSqlDatabase) are still needed here. In the posting benchmark, `run` no longer needs its `backend` parameter, and the closing benchmark takes its spec from `bases.fresh()`.

For tests, I want to run the sale benchmark both with and without `--pg`. After each run, no `velora_salebench_` database should be left on the server, including after a run that fails partway. Workers should open the same bases as the parent on both backends. A small unit check of the `workerArgs`/`specOf` round trip would pin down the placeholder convention, since that is where the copies drifted.